When an exception escapes an event handler during the run, nothing in the program catches it. The main window never learns of it, so the user gets no report, and a command-line run cannot record the failure. Uncaught errors raised while the event loop runs should reach the main window, which then reports and handles them.

Right now main builds a plain QApplication and runs app.exec(). A std::exception thrown from a slot or event handler unwinds through Qt's event dispatch, where no code of ours catches it. Qt does not support that, and the process probably just terminates. The main window, cz::TForm1, is the object that knows whether a command-line run is going on and how to report. So the error should reach it. Wrapping app.exec() in a try block is too coarse, because by then the event loop is already gone. The usual Qt approach is to subclass QApplication and override notify(), catching there. That is why I am adding cz::CartozenApplication with a SetErrorHandler callback, instead of putting Qt-specific catching into the window itself.

There is an ordering problem. The application object has to exist before the window, but the handler needs the window. So the handler is set right after TForm1 is built, through a lambda that captures the window by reference. The window outlives exec(), so the reference stays valid. Errors raised before the handler is set, for example in the window's constructor, still need a look. Probably notify() should rethrow or abort when no handler is set. TForm1 needs a public HandleUncaughtError(const std::exception&). A test should pin down that an exception thrown inside an event handler reaches the handler and that the loop keeps running.